While a backup run scans a source or destination tree, nothing shows how far the scan has got. A large tree can take a long time with no sign of life. The scan should expose a running count of the entries it has met, so the run's progress display can show scan activity as it happens.

Today the scan thread starts itself from its constructor. It walks the tree collecting items and directory entries and hands everything to its list in a single main-thread call at the end. Until that call, the outside world sees nothing. I want a counter that the main thread can poll while the walk is still going. The obvious place to bump it is the enumerateDirectory callback. I'll count every entry there, whether it is a file, a directory or anything else, because that is the closest measure of work done. A std::atomic with relaxed ordering is enough, since readers only need a roughly current number and nothing else is synchronised through it. Routing per-entry counts through signals would cost far too much on trees with 100,000 items.

The counter is useless unless someone can connect before any work happens. So the list now starts the thread once it is connected, and I update the constructor comment to say so. The end of the scan changes along with this: the hand-over becomes a plain Synchronize, and the done flag is set by the termination event instead. The list's own EntriesFound is probably a thin forwarder that returns 0 when there is no scan. A test should check that the count matches the entries the walk enumerates across all visited directories, and that it can be read from another thread mid-scan.